Colour changes should travel with the buffered text, so each crate's number and tier word appear in the right colour and in order. When standard output is not a real terminal, or TERM is unset, empty or "dumb", no colour escapes should appear at all.

Today `NastavitBarvu` does two jobs. It decides whether colours are allowed at all, by returning early when `jeTerminal` is false. It also writes the ANSI sequence, skipping it when the masked value equals `barvaNaTerminalu`, which starts at -1 so the first colour is always written. Text goes through a buffer that `Odeslat` flushes, so probably colour and text need to meet at one point rather than the colour being decided at call time. I am splitting this. The part that emits the escape becomes `ZobrazitBarvu` and keeps only the same-colour check. The terminal decision becomes a non-static `barvyNaVystupu`, set from `jeTerminal` in `Pripravit`, so the code that queues colour changes can consult it.

Callers such as the crate loop still call `NastavitBarvu`, so that name has to live on elsewhere. It should probably record the colour in order with the text, honour `barvyNaVystupu`, and leave emission to `ZobrazitBarvu` when the buffer is sent. Anything that calls `ZobrazitBarvu` directly must check the flag itself, because the guard is gone from it. Tests should pin down three things. Piped output, or TERM set to "dumb", contains no escape sequences. A repeated colour produces one escape. Each tier's colour lands just before its word.